The station config header exposes a helper for parsing whole decimal integers. It is only an internal detail of how Config.ini integer keys get checked. Nobody outside the config source file should rely on it, so it should stop being part of the public interface. Config loading and refusal messages must behave exactly as they do now.

Right now ParseWholeNumber is declared in the header next to ConfigRefusal and IniValue, and it is defined at file scope in the source. It trims the text and allows a leading sign. It returns nullopt for anything that is not a whole decimal integer, or that overflows a long long, because toLongLong reports false on overflow. ReadCheckedInt probably is its only real caller. Exposing it commits us to supporting it as an API, and it invites other code to parse integers on its own instead of going through the checked readers that report refusals.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, carrying its doc comment along. An anonymous namespace gives it internal linkage, and it also keeps it out of the way if some other file defines the same name. Since the helper now has no prior declaration, it has to be defined above its first use. So I'll put the namespace right after InfoPath and move ConfigRefusal below it, with its body unchanged. ConfigRefusal stays public because the header still documents it. Before doing this I still need to search for other users of ParseWholeNumber, including tests. Any test that calls it directly has to move to testing through the public int readers. Those tests should cover a signed value, blanks around the number, non-numeric text and overflow, each of which gets refused or accepted as before.